In the threshold grid table, a performance metric whose name matches another column (for example "Threshold" or a fairness column's label) overwrites that column, so the table loses data. Every column should be kept under its own label, including repeated ones.

Right now grid_frame builds a py::dict keyed by column label and hands it to pandas.DataFrame. When r.performance_metric equals "Threshold" or one of the fairness_column labels, the later assignment replaces the earlier entry. The frame then has fewer columns than expected, and its data is wrong. The cut-off table has the same flaw. scenario_table::frame already avoids it by keying the data by position and setting the labels afterwards as an object Index. I want that pattern in one shared helper, frame_by_position(labels, columns), and all three tables should call it.

Grid_frame then collects two parallel py::lists, labels and columns, in the same order as before: Threshold, the performance metric, then each fairness pair. The helper relies on both lists having equal length. A test should use a performance metric named "Threshold" and check that the frame has the full column count, that both "Threshold" columns are there in order, and that each holds its own values.